The code's layout is inconsistent. Access specifiers are indented by two spaces in some classes. Long parameter lists are packed several parameters to a line and wrap wherever they run out of room. One-line function bodies sit next to multi-line ones. The whole tree should follow a single formatting style, so diffs stay small and reviews look at content rather than whitespace.

In this header, Socket and Transport write `public:` and `private:` indented by two spaces. The broadcast declaration puts the datagram and port parameters on one line and then wraps ifname onto a second line. Other files have the same habits: encodeRequest, setOption, finishReply, Session::exchange and Session::send pack their parameters, and there are one-liner bodies such as mark(). The cause is simply that no shared formatter configuration is applied. I want access specifiers flush with the class keyword. When a signature doesn't fit, each parameter goes on its own line, aligned after the opening parenthesis. Function bodies outside a class definition always get their own lines. Applying this mechanically across every file is better than hand-fixing one header, because a hand fix would drift again.

The declaration and the definition of broadcast both have to be reflowed, and so do the other paired declarations and definitions, so the header and source files stay alike. Nothing about behaviour changes, including the default argument on ifname. The check is that the project builds and the existing tests pass as before.